The help search tests do not yet pin down two behaviours. One is how entities in page markup come out in plain text: known entities are decoded, and unknown ones or a bare ampersand are left as they are. The other is how results are ranked, where a title hit counts as much as ten text hits and ties keep the order in which pages were added. Both should be covered so that search results stay predictable.

The existing test checks that PlainText strips tags and drops script and style contents, and that Words splits and lowercases the result. Entity handling is only touched through one &amp;. I want PlainText checked directly on &amp;, &lt;, &gt;, &quot;, &nbsp; and &#39;. The &nbsp; case should become a plain space. An unknown entity like &bogus; and a trailing lone & should pass through unchanged. That guards against a decoder that eats unknown sequences or reads past the end of the string. If PlainText does not already handle all of these, it needs fixing too.

For ranking, the claim is that a title hit weighs ten text hits. I will build three pages. One has "hold" ten times in its body, one has it only in the title, and one has it in both. The page with both should come first. The other two should tie and keep their insertion order, so the sort must be stable. I will collect the hit files in order and compare the sequence.